The edge-pattern sweep off the triple index only serves patterns whose ends carry label tests. A WHERE comparison on an end's property makes the query fall back to the general search. A count that reads neither end also gets no fast path. We want the sweep to handle ends tested by property comparisons (turned into node sets) and to sum counts that read nothing straight off the index. The differential test must show these answers match the search on random graphs, including graphs where a property is missing on some nodes.

Today the sweep takes only label tests with their node lists. A property comparison such as `a.a > 1` or `b.s = 'x'` on either end makes it decline, and the query goes through `LtjAlgorithm`. A plain `count(*)` over one pattern never reaches the sweep either. I plan to test each end against the intersection of its comparisons' node sets, one bit per node. A node past the end of the bitmap counts as in no set, and the label tests still apply after the bit. A count that reads no end is taken before the search is used, and it sums the edges of the pairs that pass. When the only end read is the one bound second and an end carries a set test, rows are summed per node and handed over once per node, in the order the walk first meets it. That matches what the count by elimination gives the search.

That grouping by first-met order, and the node that is past the bitmap, are the risky spots. So the test statements need a property that some nodes lack, so that comparisons reject them. I also need tests on the first end only, the second end only, and both ends. I need a comparison of the two ends (`a.a < b.a`), which must stay a residual filter and must not become a node set. The test should cover unlabelled ends and both arrow directions (`(b:Q)<-[:S]-(a:P)`). It should cover `count(DISTINCT a)` next to `count(*)`, an ordered LIMIT with sets on both ends, and pure `count(*)` on different edge types.

These go into `kStatements`, which each seed runs with and without parallel edges, so the trie-0 source-summing path gets covered too. I also update the header comment to list the new kinds.